Opening a results folder is slow because the desk reads every finished examination's report just to fill the list. The client history and score comparisons need those report figures, and every reliability lookup re-reads the register file from disk. The list and history should come from the register's own figure texts, and a report should be read only when its examination is opened. Reliability should be worked out once per edition during the folder scan and then reused, so a large folder opens quickly and browsing stays responsive.

At present ClientHistory keeps only examinations with `Figures` set, which is the fully read report. CompareExaminations takes CorrectCount from those `Figures`. ReliabilityFor builds an AnswerKey from the report's per-task keys and then calls ReliabilityFromRegister on the folder's register file, so every call goes back to disk. Now that the scan fills a lighter `Listed` record from the register and leaves `Figures` empty for most finished examinations, all three would quietly stop working. History would come up empty and reliability would say "редакция банка заданий не известна".

So history and comparison should test and read `Listed`, and the history table in the view should read CorrectCount, N20 and MeanTime from `Listed` as well. For reliability I could keep reading the report on demand, but that brings back the cost I am trying to remove. The scan already groups work by edition: it works out reliability from the register's rows and fits the model once per edition. So ReliabilityFor should take the snapshot's edition map instead of a folder path and return the stored `Reliability`. It should add its own failure only when the edition number is unknown or has no entry. That second case needs its own message saying the key of that edition was not found in any of its reports. ShowHistory then no longer needs the folder. SheetInfoFor still keeps a fallback that reads the report's own key when the edition is missing from the map.

Tests should pin down three things. A finished examination gets `Listed` without `Figures`. Reading the report on open gives the same CorrectCount as the listed value. History still builds from listed rows. One edge case is a recovered examination: its report probably still has to be read, because the register's rounded time can differ from the report's own figure text.